In quick start, typing a site that is already on the block list in a different spelling adds it a second time. This happens even though exact duplicates are already skipped. The same site should be recognised however it is written. It should not be added again, and the typed text should stay in the field, so the list doesn't fill with entries that block the same thing.

The quick start flow already trims, lower-cases and skips a domain that is listed exactly. Different spellings of one site still get through that exact-match check. The custom session flow, the blocked sites editor and MainWindowBlockedDomainsRules have the same gap. The check should probably compare sites in a canonical form rather than as raw strings. Ideally that comparison is shared, so all four places agree on what counts as "the same site".

For the tests I want one table of listed/typed spelling pairs that every suite iterates, so that no single surface drifts on its own. For quick start, each pair gets a fresh QuickStartFixture. I add the listed spelling and assert the list has exactly one entry. Then I add the typed spelling and check that blockedDomains is unchanged and that newDomain still holds the typed text, so the user can see what was refused. Quick start's addDomain has no return value to check here. The custom session flow does, and its addDomain should return false. The editor differs: there the field empties after a skipped entry.